When `check` is pointed at a folder that has no settings file of its own but whose subfolders are sites, it should treat that folder as a fleet. Each site directly below it would be checked as though it had been named on the command line, and results would be reported per site. Today an operator with many sites has to list every site folder by hand, and the README's fleet example cannot be checked in one go. Only one level down should count. Folders without settings, nested regions and stray files should be ignored. A folder with no sites at all should still be refused as before.

Today `check` takes each argument as one site and expects a settings.json directly inside it. The test's expectation for `empty` shows what happens when that file is missing: the site is refused with settings-unreadable pointing at `empty/settings.json`. A fleet folder like `fleet/` would probably meet the same fate, so a whole directory of sites can't be checked in one call. The fix belongs in how arguments are expanded into sites, before any checking happens. If an argument has no settings.json of its own, I look at its immediate children. Each child that holds a settings.json entry becomes a site, and the sites are sorted by name so output is stable. `b` is written before `a` on purpose, so the test catches reliance on filesystem order. I expand only when at least one child qualifies. Otherwise the argument stays a single site and keeps today's refusal, which is why `empty` still reports settings-unreadable.

Edge cases decide the rules. A child's settings.json may be a broken symlink, and `fleet/c` has one pointing at itself. It must still count as a site so the operator sees it refused, which means I test whether the entry exists as a directory entry, not whether it can be read. `notes` has no settings and is skipped. `region/x` sits two levels down and must not be found, because there is no recursion. `list.json` is a plain file and is skipped. Site names keep the argument's spelling minus a trailing slash, so `fleet/` yields `fleet/a`, and findings' file paths follow from that.

The test runs JSON output and builds one compact string of site names, refusals and finding codes with files. It pins exit status 1 and a summary count of 4. It also runs the README's glob example and the bundled fleet in strict mode, expecting exit status 0 and the "3 sites: 3 clean" summary line. That means example folders and the README probably need to exist or be updated too.